When the Wi-Fi host answers a collaborator's change and then the program stops before the owner has pulled it, that work is lost. This covers a saved record, a deletion, a first sign-in that sets new credentials, and a consumed invitation. After a restart the collaborator no longer sees what was confirmed, the new PIN fails against the owner's older snapshot, and a resent change may be queued twice. Every answered change must survive a stop. It must be visible at once after restart and handed to the owner exactly once. A later restart must offer nothing again.

The runtime already keeps a state file in the data folder. The reload test shows this: an accepted mutation is saved, and its revision and the session are still known after a restart. What goes missing is what the owner has not collected yet. That means the accepted mutations, the account changes from a first access, and the invitations marked as used. All of these appear in the pull result under "mutations", "comptes_maj" and "invitations_maj". They probably live only in memory until `tirer` drains them. A collaborator gets a 200 and believes the work is safe, but a stop in between erases it.

On restart the owner publishes its snapshot again, and that snapshot does not have the pending changes. So saving the queue is not enough. The saved pending mutations and account changes have to be laid over the newly published tables and accounts. Otherwise the restarted host serves e1 instead of n1. It would also reject "nouveau" with the new PIN, because the snapshot still holds the initial hash. I prefer this over asking collaborators to resend, because they already got an answer and have no reason to resend. Resending is still possible, though, so the saved op identifiers must keep a replayed "op-ajout" answering `idempotent` and not add it to the queue a second time.

The queue should be written at the moment a change is answered, not when the program exits. An abrupt stop gives no chance to flush, and the promise behind a 200 is durability. Draining by `tirer` must also persist the emptied state. If it does not, the next restart offers the same mutations again and the owner applies them twice. The mutation entries keep their full shape, including the record fields and the "utilisateur" stamp added at answer time. The owner must receive exactly what it would have received with no stop.

While writing the new test I also want table names to come from one place. Several tests spell "ecoutes" by hand. The charge, API and command tests will all use the `kEcoutes` constant from the tables header, so a rename cannot leave a test checking a table that no longer exists.

Edge cases need care. The account in `comptes_maj` must be the whole account list with the updated entry at its position. In the office snapshot that is index 5, with the new PIN hash and `premier_acces` false. The invitation list must show the code as "consommee". When nothing is pending, the pull must give an empty mutations array and null for both update lists, not stale arrays from the file.

The test runs the program three times on one temporary data folder, each with a fresh `RuntimeTest` and `dossierDonnees` pointing at that folder. The first run adds n1, deletes e1, joins with the invite code and completes the first sign-in. The second run checks several things. The snapshot read by the saved session token lists only n1. The new credentials yield a 64-character token. A replay of "op-ajout" is idempotent. One pull returns both mutations in order, with the exact delete entry including "utilisateur": "Gerant", along with the account and invitation updates. The third run pulls and finds nothing left.